When the last reference to an object that owns a thread pool is held by a task running on that same pool, the pool ends up destroyed on one of its own workers. That worker must then end cleanly, with its thread-exit callback running exactly once. Today this case is not supported. Owners that hand shared pointers to themselves into their pool's tasks need it to work.

Right now the pool keeps its mutex, task deque, start and exit callbacks, condition variable and stop flag as plain members, and `worker_loop` is a member function that reads them through `this`. If a task drops the last `shared_ptr` to the pool's owner, the destructor runs on that worker's own thread. When the destructor returns, the worker goes back into `worker_loop` and touches `mutex_`, `tasks_` and `stop_` on an object that no longer exists. The destructor probably also joins every worker, and joining the current thread cannot work, so that path needs a look too.

My fix is to move all of that state into a `shared_state` struct held by `std::shared_ptr`. `worker_loop` becomes static and takes the state, so each worker keeps the queue and stop flag alive until it finishes. Recording the caller's thread and bailing out in that case would still leave the loop reading freed members. The constructor, `enqueue`, `spawn_thread` and the destructor all have to go through `state_`, and the destructor probably must detach, not join, when it runs on a worker. For the test I want one worker and a task that holds the owner's `shared_ptr` and waits on a gate. The main thread then releases its own reference and opens the gate, and the test checks that the exit callback fires exactly once within the deadline.